When rows are drawn ahead on several threads, every block of formatted samples is copied once more into the sample file writer's buffer before it reaches the file, and each block's text sits in a fixed room of the batch, with gaps between blocks. For files of many short rows this extra copying is wasted work on the one thread that writes. The writer should be able to write the workers' text where it lies. The output, the random stream left behind and the point where a failed write ends the conversion must stay exactly as they are on one thread.

Today the caller side of ParallelDraw is a strict one-at-a-time queue. Front waits for the slot at taken_ to become kReady, and Pop frees that slot and advances taken_. In ComputeValues each block's text is written at SampleBlockRoom(event.offset) in the batch's text. The line end is not part of that text, because the writing side calls EndLine. The writer therefore has to copy each block into its own buffer: the text is scattered, and the batch goes back to the reading thread as soon as it is popped.

To write the text where it lies, two things have to change here. First, a batch's text must be contiguous and already contain the line ends, so the writer can lend whole runs of it. In ComputeValues I will keep a running pointer out. I record each block's textStart as its distance from the start of the text, write the samples there, and after a row's last block append "\r\n". A block with count 0 still gets its textStart and a textSize of 0, but it skips the line end, because it continues before reaching that step. The writing side has to call EndLine itself in that case. The text room grows by two bytes per event to leave space for the line ends.

Second, the caller must be able to keep batches alive while the writer still points into them. I will replace Front and Pop with Next and Release(count). Next waits for the slot at next_ and advances next_. Release frees the count oldest slots from taken_ onward, and does nothing when count <= 0. taken_ now means "let go of" and next_ means "taken". The worker's wake-up test has to compare pending against next_, since that is the slot the caller is waiting on. Next also reads next_ under the mutex, which I prefer even though only the caller writes it.

Letting the caller hold batches without limit would starve the reader, because it waits for slots to be half free. So I cap the batches held beyond the one being worked on at kMostHeld and add that many slots. The caller can then hold its maximum and the reader still has its usual margin. When the cap is exceeded, the writing side copies the lent text into the writer's buffer and releases everything. I could have copied every block once the text was contiguous, but that would give up the gain the change is for.

Outside this file, LineEvent gains textStart, and EventBatch sizes its text room to fit. The conversion loop needs a holder that tracks held and released counts, calls Lend and MaybeFlush, and makes sure AbandonLent or CopyLent runs before batches are released. Flushes must land at the same bytes as the copying path, so that a write error stops at the same block.

The tests should pin this down with many short rows spread over many batches. With 1, 2 and 4 threads the output must be byte-identical to one thread, and the input should include bad rows. There should also be file-size limits at several points, so that a failed flush among short rows leaves the same output and stream on every thread count.